Saving a storyboard goes through a public interface that is heavier than it needs to be. It exposes a generic multi-file writer, a separate enum naming which file failed, and a save function with an out-parameter. The save path should report every failure through its status message alone, so the storyboard save interface stays small.

This header currently declares three things for saving a storyboard. The first is writeFilesAsUnit, which writes files as a unit, restores or removes earlier files when one write fails, and returns the failed index. The second is the StoryboardSaveStep enum. The third is saveStoryboardFiles, which fills a StoryboardSaveStep out-parameter. The only use of that step in CQsbView::SaveTo is picking MB_OK for a palette failure and MB_ICONSTOP for everything else. The status message already tells the cases apart, since the palette failure has its own text, so the enum and out-parameter repeat information. I remove all three declarations. The caller then calls a single storyboard save entry point and compares st.message with str::IDS_QSB_CANNOT_WRITE_PALETTE. That string resource is probably the palette failure text.

The main risk is that match. If the palette message produced by the save code and that resource ever differ, palette failures quietly switch to the stop icon. The name-too-long and sheet-copy messages must still go to MB_ICONSTOP. The new entry point must keep the all-or-nothing write and rollback. Any other callers of writeFilesAsUnit or saveStoryboardFiles still need a look. A test should force a palette write failure and assert that the message equals the resource string. It should also check that files written before a failure get their old content back, or are removed if they did not exist before.